The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, including long one-line `for` loops and long benchmark registration chains. Short function bodies are also squeezed onto one line where the style expects them broken out. A formatting check over the tree therefore flags these files, and every unrelated edit drags in whitespace noise.

The code should match what the formatter produces, so the check passes and later reviews show only real changes. Nothing may change in behaviour: the same benchmarks, the same names, the same arguments and the same units.

This file builds a heuristic benchmark. The `walk` helper advances through applicable classical actions, and each `BM_*` wrapper forwards to `run<Blocksworld>` or `run<Gripper>` with a heuristic factory such as `make_hmax`, `make_best_first_hmax` or `make_landmarks`. None of that logic is wrong. The problem is layout only. Two single-statement `for` loops in `walk`, one testing `a.conditions()` and one applying `a.effects()` through `override_value`, run past the column limit. The six `BM_*` wrappers are written as one-line function bodies, and the formatter wants those expanded. The Blocksworld `BENCHMARK_TEMPLATE(BM_LandmarkExtraction, ...)` chain is also too long.

The cleanest fix is to run the project formatter over the file and accept its output, rather than hand-wrap lines or loosen the style. Hand edits drift from what the tool emits, and the next formatter run would churn them again. The output should break each loop body onto its own indented line and give every wrapper a braced multi-line body. It should split the overlong registration into one `->Arg`/`->Unit` call per line. The Gripper `BM_LandmarkExtraction` registration is probably left on a single line because it still fits within the limit. That inconsistency is intended, and I shouldn't "fix" it by hand. Lambdas such as `make_landmarks` should keep whatever shape the formatter gives them.

This isn't specific to one file. The other benchmark sources have the same one-line `BM_*` wrappers and long `BENCHMARK(...)` chains, so they get the same pass. That includes the search benchmarks with the `Warm` variants, and the plan-network benchmarks instantiated for `double` and `rational`. Some non-benchmark sources will also reflow. Probably any over-limit ternaries, lambdas and calls get rejoined or split to match the limit. One include block's `<malloc.h>` ends up in a different spot, which is also the tool's choice. I need to check that no move in include order changes which headers a translation unit sees before another. In this case they're system headers, so that should be harmless.

Verification is mostly about proving nothing changed in meaning. Everything should still build without new warnings. The benchmark binaries should list the same registered names with the same argument sets, including the `Arg(6)`/`Arg(10)` pairs and the millisecond units. Running the formatter in check mode over the touched files should then report no differences. Ideally a CI step enforces that, so the style stays pinned from here on.